The ELF (quantile) fit currently picks its smoothing parameter with an outer Newton whose derivatives come from finite differences of the envelope criterion. That needs many extra inner fits per step, and the resulting gradient and Hessian are only approximate. The exact outer Hessian already covers the closed-form and re-weighted families. It should cover the quantile family too, so that ELF smoothing selection is exact and cheaper. Part of this is that a value-only envelope evaluation should leave behind what a later differentiation at the same ρ can reuse, so that work and inner fits are not repeated.

Today `envelope_parts` computes the working inverse `h_inv` from the fit's Cholesky factor, forms `lambda` and `quad` (β̂'S_jβ̂), works out φ and the penalty determinant `r`, and in the observed case builds a `LaplaceHessian`. When `kWithGradient` is false it returns the value straight away. Everything it built to get there is discarded. `laplace_hessian` is also told whether to produce its inverse only through `kWithGradient`, so a value-only call never produces one.

I am moving the ELF fit off finite differences and onto `exact_outer_eval_from_fit`. The exact Hessian path needs the same pieces this function already builds: the inverse of the H whose ln|H| entered the value, the λ_j, the quadratic forms, φ and the penalty determinant. Recomputing them would cost a second inverse and a second observed-Hessian build. A more general alternative is to always run the gradient branch and ignore the gradient, but that pays for the pass over X that the value-only path exists to avoid. So I will add an optional out-parameter, a `ValueParts` pointer defaulting to null. Existing callers are unaffected, and a caller that is about to differentiate can collect the parts.

The important detail is which inverse gets kept. It must belong to the same H whose log-determinant went into the value. When `hessian.observed` is set, that is `hessian.inverse`. Otherwise it is the working `h_inv`. This is also why, when `keep` is non-null, I pass `kWithGradient || keep != nullptr` to `laplace_hessian`: without it, the observed inverse would never be formed in the value-only case. `h_inv` loses its `const` so it can be moved out. The moves happen only after `value` is fully computed, and nothing reads those locals afterwards. In the non-observed branch the inverse-request flag is never consulted, so behaviour there is unchanged.

Elsewhere, `kHasExactHessian` has to admit BacktrackingNewton families that state the slope and curvature of their working weight. `criterion_row_weights` has to accept non-PIRLS families. The compact design needs a function for row quadratic forms. In the ELF fit, each fit depends only on ρ because every fit starts from the same warm start. That lets it reuse the fit from a value-only trial when the full evaluation lands on the same ρ, and reuse the last evaluated fit for the final summary. Whoever consumes `ValueParts` inside the exact Hessian code still needs a look to confirm it reads the inverse matching `hessian.observed`.

Tests should pin down that a value-only call with `keep` set returns the same value as one without it. The kept `h_inverse` should match the inverse of the observed Hessian for observed families and the factor's inverse otherwise. `lambda` should equal exp(ρ). The exact outer gradient and Hessian for the ELF family should agree with finite differences to a tolerance, and ELF fits should reach essentially the same ρ as before.